Whole-text editing commands (format, cleaning, numbers, columns, sort, move), in the editor and in the command-line tool, need to cut a document into lines and tokens. The existing cutter quietly drops any token of 100 characters or more. For indexing that is fine, but when the text itself is rewritten it loses content. Provide a cut that keeps long tokens, and leave the existing behaviour unchanged for current callers.

Today TextToWordList clears the list and splits the text at CR LF. It hands each line to AppendLine, which emits kEmptyLineMarker for blank lines and special-cases lines that start with a space. Otherwise it splits the line into tokens and keeps a token only if `len > 0 && len < kMaxTokenLength`. The header documents this as tokens of 1 to 99 characters. That filter suits lookup-style consumers, but the new editing commands rebuild the document from the list, so a long run such as a URL or a glued string would simply vanish from the output. I don't want to change the contract for existing callers. Copying the loop would also let the two cuts drift apart. So I'll pass the limit in as a parameter and move the loop into an anonymous-namespace CutText. The existing overloads call it with kMaxTokenLength, and a new TextToWordListKeepingLongTokens calls it with std::string_view::npos, which makes `len < maxLength` true for any real length.

Empty tokens are still skipped by `len > 0`, and markers and the CR LF handling are unchanged. Tests should check that a 100-character token is dropped by TextToWordList and kept by the new function, and that a 99-character token survives both. They should also check that empty lines and a trailing line with no CR LF produce identical output from both.